When more than one frame is registered under the same tab name, selecting that tab makes only the last of them visible. The others keep whatever visibility they already had, so they may stay hidden. Every frame that belongs to the selected tab should appear and be raised. Frames for other tabs should still be hidden.

In `showSelectedFrame`, after `pruneFrames()`, the loop hides every frame whose name differs from `TabFrame()`. For matching frames it only records the widget in `shown`, and each later match overwrites it. Afterwards only that one widget gets `setVisible(true)` and `raise()`. Earlier matches are neither hidden nor shown, so a frame that was hidden before stays hidden. The single-pointer design quietly assumes names are unique.

I want to keep the order of hiding everything first and then showing. A second pass over `m_frames` does that, and it shows and raises every match instead of one. I will put the match test in a small lambda so both passes use the same condition. An empty `wanted` still matches nothing, so every frame is hidden. A test should register two frames under one name and one under another name. After selecting the shared name, it should check that both matching frames are visible and the third is hidden. It should also check that an empty tab name hides all frames.